A profile can map joystick buttons and axes to keys and discrete events, but it cannot make a stick drive the mouse pointer smoothly. Users want a stick to act as a mouse, with the pointer moving continuously while the stick is held, even when no new input events arrive. These motion settings should be kept in the profile, saved with it, and take part in undo and redo. Edits and newly loaded profiles should take effect at once in the running engine.

Today TEngine holds the document and a TMapper. It pushes the document's slots, tolerances and decimal separator into the mapper at construction, and re-pushes the slots and tolerances from Take when an Edited or Replaced change arrives. Nothing moves the pointer from the raw readings. The document now carries a Motion() setting, and TDocumentChange has a Motion flag. TJstick accepts a TMotionSink that the poll thread calls on every pass, before events. So the engine needs an owner for that sink. I'll add an FMotion member built from the injector, since it issues pointer moves the way the mapper issues input. It gets its settings from document.Motion() and is attached to FMapper.Jstick1 through SetMotionSink. The header says the sink must be set while polling is off and must outlive polling, so this belongs in the constructor, before Start. FMotion is declared before FMapper so the sink is built first.

In Take, an Edited change re-applies the motion settings only when change.Motion is set. Replaced always re-applies them, like slots and tolerances. Motion also has to stop when polling ends. Shutdown stops it after the mapper shuts down, and DropQueueAndRelease stops it first, so the pointer doesn't keep drifting after a release. Tests should cover three things: editing motion reaches the sink, undo and redo restore it, and after a drop or shutdown no further moves are issued.